The small GIF writer used by the tests is split into two inline functions, one that builds the bytes and one that saves them, though only saving is wanted. Fold it into a single writer that produces the same file, so the test helpers stay short and easy to read.

Today `gifwriter::encode` turns the QImage into a GIF byte array. It packs width and height into a little-endian size field, chunks the LZW codes into sub-blocks of at most 255 bytes, and appends the "\0;" trailer. `write` then opens the path with QFile and returns true only if the open succeeds and `file.write(encode(picture))` returns a non-negative count. The split adds a layer without giving anything back, and it matches the clean-up going on in the other test helpers. I plan to keep `write`'s signature and its return value, and to write `out` plus the trailer straight to the file at the end of the same body.

First I have to search the project for any other caller of `encode`. I expect there is none, but any test that builds GIF bytes in memory would need to go through a file instead. The bytes on disk must stay exactly the same. A test should check that a written picture still reads back at the same size and pixels, and that `write` returns false when the path cannot be opened.